When a user pastes a replacement word into the spell checker's replacement field, any control characters in the clipboard text end up in the question text. The pasted replacement should arrive without those characters, so that hidden junk never enters the saved text.

Today the spell-check test sets the replacement with `d.replaceWith->setText("heart")`, so nothing covers a paste. A paste goes through the line edit's normal paste, which probably inserts the clipboard text as it is. Clipboard text from other programs can hold C0 characters such as U+0001 and C1 characters such as U+009B, and those would then be stored after `cmdReplace` is clicked. I want the replacement field to strip control characters when text is pasted. That could be done by filtering the paste on the widget, or by cleaning the text when the replacement is applied. Either way, the cleaning code itself lives outside this test file and still needs a look.

The test should go through a real paste, not `setText`. It sets the clipboard to "he\u0001art\u009B", selects all in `replaceWith`, and sends Ctrl+V with `QTest::keyClick`. It then expects the existing check that follows to see plain "heart". The payload mixes a C0 character in the middle with a C1 character at the end, so a filter that only trims the ends, or only handles ASCII control characters, fails. The test needs `QClipboard` and `QGuiApplication` included.